Today the panel always opens the fixed board port. If that port is missing or the board sits on another device, the user has no way to pick a different serial port. The user should be able to choose the port from the status area, have the choice remembered for the next start, and give one on the command line. When the port fails, the window should also keep track of which error it showed and why the link was closed, so the status area can explain what went wrong.

The shared failure epilogue, reportHandlerError, decides between the offline box and the general-failure box, shows it, then quietly calls link.setOpen(false) inside a catch-all. The caller never learns which error went up or what text the user saw. The link also closes without any recorded reason. Form1 is about to gain port choice. There it needs to record the last reported error and log why the link closed. Examples are "andere Schnittstelle gewählt" when switching ports and a failure reason here. So I compute the shown text once: OfflineText for OpenFailed, generalFailureText otherwise. I pass that same text both to an optional ErrorReported callback and to the box, so the two can never disagree. Then I close through closeBecause with "nach dem Fehler Nr. %1".

I add the callback as a trailing parameter with an empty default and thread it through runTrapped, so existing callers keep compiling unchanged. The callback is only invoked when it is non-empty. It also fires before the modal box goes up, because a listener that waits until after the box is dismissed would lag behind what the user is looking at. closeBecause stays inside the try/catch, since a failing epilogue has nowhere to report. Tests should check that the callback receives the error number and exactly the text the box shows, for both the offline case and the general case, and that the std::exception path reports the internal-error number.